The newest-generation `wbhost run` verb can drive a module's audio inputs and set int and float controls at the start, but it cannot feed MIDI to a module. It also shows nothing of what the module sends out on MIDI or control outputs unless `--calls` dumps every host call. I want a way to send MIDI messages, given as hex bytes at a chosen sample, to a MIDI input pin. I also want a plain run to list what the module's MIDI and control outputs sent, so MIDI-driven modules can be tested from the command line.

Today `run` collects pin options by scanning for `--in`, `--out`, `--int`, `--float`, `--print` and `--wav`. Each spec goes through `applyPin`, which splits ID=VALUE specs with `splitPin` and stores them in `RunOptions`. Before the runner starts, ints and floats become `events.intValue` and `events.floatValue` calls at sample 0. Nothing reaches a MIDI input. After the run, the only output beyond samples is the full call list under `--calls`. So a synth or a MIDI effect can't be exercised at all, and a module that writes control or MIDI values shows nothing.

For input I'll add a `--midi ID=HEXBYTES@SAMPLE` pin option. Unlike ints and floats, MIDI only makes sense at a time, so each entry carries a sample offset. The events object probably has a `midi(sample, pin, bytes)` entry; I still need to confirm its signature. Hex with `@` keeps one message in one shell word and is easy to type. I'll write `parseMidi` as its own helper. It needs a `@` that is not at position 0, at an even position, followed by a non-negative integer that `parseInt` accepts. Every character before the `@` must be a hex digit, taken in pairs, and I'll check `isxdigit` before calling `stoul` so that `stoul` can't throw or quietly accept garbage. I'll store the message as a `Midi` struct with pin, bytes and sample, kept in a vector in the order given.

I'll reject a sample that is not below `o->samples`, since it would never be delivered and silently dropping it would mislead. That check reads `o->samples` inside `applyPin`. I need to confirm that `--samples` is parsed before the pin options are applied. The loop gathers pinOptions first and applies them later, which suggests it is, but I'll check. I won't validate MIDI status bytes or message length. Passing raw bytes lets tests send odd or running-status data on purpose.

The usage error for a malformed ID=VALUE builds its placeholder with nested ternaries. I'll add a `--midi` branch there so the message reads "takes ID=HEXBYTES@SAMPLE". A separate, more specific message with an example, `0=803c00@100`, covers a value that parses as ID=VALUE but fails `parseMidi`.

For output, I'll keep `--calls` as it is. Without it, I'll print only the host calls of kind `SetPinValue` when `printPin < 0`. That assumes `callsOf` and that kind exist on the host, which I need to verify. When `--print` is active, stdout carries samples, so extra lines would corrupt them; the listing is skipped in that case. This does change the output of existing plain runs for modules that set pin values, which is intended. The help text needs the new option and a note on this behaviour.

Tests should cover these cases. A note-on at a given sample reaches the module at that offset. Several messages on one pin keep their order. Odd hex lengths, non-hex characters, a missing or leading `@`, a negative sample, and a sample equal to `--samples` each give the matching error. A module that writes a control output lists it on a plain run, lists nothing extra with `--print`, and lists the full call set with `--calls`.